Several title-bar accessors are published as part of the skin/section and button API, but nothing says which of them the bar and the windows actually honour. Stretch and CapSec, a button's ControlBoxMenu, and setPictures all look as if they take effect everywhere. There is also an unused ButtonTop getter on the title bar. The task is to make the public surface say plainly what is honoured and to drop the dead accessor, so that users of the skin API are not misled.

Right now the section class exposes Stretch and CapSec with no comment, so a reader would expect the bar to respect Stretch. In fact the bar stretches its client section either way, and the windows never build a caption-wide CapSec section. ControlBoxMenu on a button reads like the menu that always appears, but the windows leave it unset and fall back to the window menu. setPictures reads like a general override, yet it is probably only used for custom buttons, with the built-in types drawing from the style. I want to keep these accessors, because they are the published fields, and I don't want to rewire behaviour here. So I'll document each one in place instead of removing it or making it conditional.

The title bar's ButtonTop getter returns m_buttonTop. I expect nothing calls it now that button placement comes from the layout rectangles, so I'll remove the accessor. I still need to grep the project for callers, and check whether m_buttonTop is still read anywhere or should go too. In the frame header I'll add a matching note saying that TitleBarButtons and TitleBarSections are simply the title bar's collections. There's no behaviour to test, only that the project still builds without ButtonTop.